The test that has a reader open the shared file, without taking its lock, while another thread replaces that file does not account for Windows. There an open file cannot be replaced, and at the instant of replacement the reader's open fails and returns nothing, which currently counts as a torn read. The test should work on Windows too, and when it does fail, its message should explain enough to diagnose the problem.

Right now the loop in AReaderWithoutTheLockSeesOneWholeFile reads the file with ReadWholeFile as fast as it can while the writer future runs. Any result that is neither firstText nor secondText counts as torn. On Windows two things break this. First, a reader that has the file open blocks the rename, so a reader reading non-stop starves the writer. The replacement code now retries the move for a limited time on access-denied or sharing errors, but if nothing ever gives it a gap, the write still fails. Second, at the moment of the swap, opening the file hits a sharing violation, so ReadWholeFile probably comes back empty. That is a refusal to open, not a view of half a file.

On Windows only, I will count empty reads as refused and skip them, and I will sleep about 5 ms after each read that is not refused so the writer gets gaps, the way a real analyzer only loads now and then. POSIX behaviour stays the same: an empty read there is still torn. The failure message should report how many reads were refused and the size of the first torn read next to both whole sizes, so a failure shows whether it was a truncated read or a mixed one. This needs the thread header.